The perspective scene widget's class does far too much. Alongside being a widget, it chooses which boxes are drawn in full and which only as points, projects them, paints points, crosses, axes, the highlight and the legend, works out box categories, and tracks mouse drags for orbiting. This makes the culling and navigation logic hard to test without a live widget and hard to reuse. The widget should keep its public behaviour, including its full-drawing budget and its counts of boxes drawn in full and as points, but that logic should be testable on its own.

Today SceneView carries all of its own state. It holds a private DrawnBox record (rank, depth, and a first/count slice into projected_), the buffers full_, projected_, pointRanks_, points_, crosses_ and crossCategories_ filled by chooseWhatToDraw. It has a string of drawX(QPainter&) helpers, categoryOf plus the partner_ vector, and the drag fields pressPosition_, lastPosition_, dragButton_ and dragged_. The budget of 1500 full boxes is a class constant. None of this can be exercised without building a widget and sending it paint and mouse events, and that is why I want to split it.

I plan to move each concern into its own unit. Selection and projection go to SceneCulling, which also owns the budget constant at namespace scope. The per-frame result goes to a SceneFrame value holding full and pointRanks among its fields. Drag handling goes to SceneNavigation, and category bookkeeping goes to BoxCategories. I could make these nested private classes, but that would still leave them reachable only through SceneView. Free-standing headers let tests build a frame or feed drags to a navigation object directly. The painting helpers can leave the class too, so the header no longer needs the forward declaration of QPainter.

Some details need care. SceneView::fullBoxBudget is public and tests or callers may read it, so I keep it as an alias of ::fullBoxBudget, and the new constant should keep the same value. boxesDrawnInFull and boxesDrawnAsPoints stay, now reading frame_.full and frame_.pointRanks. SceneNavigation takes the camera by reference in its default member initialiser, navigation_{camera_}. That only works because camera_ is declared before navigation_, so the member order must not change. The background cache fields (background_, backgroundValid_, backgroundCamera_) and the highlight fields stay in the widget. The .cpp must be rewritten to delegate, and boxAt and drawnPositionOf must read from frame_ instead of the old buffers. I still need to check whether anything else reached the removed private members.

For tests, the budget must cap the frame exactly: with more candidate boxes than fullBoxBudget, the full count equals the budget and the rest become points, with the nearest to the focus winning. A box with a vertex behind the eye must still be handled, since DrawnBox only kept projected vertices when all of them lay before it. On the navigation side, a press and release without motion must still count as a click rather than a drag, so boxClicked keeps firing. The widget-level counts should match what the standalone frame reports.